The stroke pass ignores most of what the stroke plan decides. The plan already sorts each line into thin hairlines, opaque solid lines with edge AA, and general outlined strokes. Yet every line is still expanded by the outline stroker and run through the full tessellator; the only difference is a doubled fringe for solid lines. Unhinted lines also get no offset at all, while the plan means them to shift slightly. Each kind should be meshed by the method suited to it, so that thin and solid lines look right and cost less. All three must keep the line's colour and fade their edges.

Right now `StrokePass` reads the line style, collects the polylines through `CollectStrokePaths` (with or without the scale-9 transformer), then always configures `ws->Stroker` and `ws->Tess`. It feeds each path's points into the outline stroker, closes closed paths, generates the stroke into the tessellator with `FillRule_Strokes`, tessellates, and hands the tessellator to `BuildShapeMeshes`. `plan.StrokeKind` only changes the edge-AA width, which is doubled for `Kind_SolidEdgeAA`. The offset passed to path collection is `plan.HintOffset` only when pixel hinting is on, and zero otherwise.

The plan's distinction is what I want to honour. A hairline is narrow enough that outlining it and running a general fill over overlapping outlines is wasteful. It is better modelled as one graph of line pieces with a fringe ring, so overlaps and joins don't produce seams. An opaque solid line doesn't need the tessellator either. A stroker that emits solid bands with fading edges directly is simpler and avoids the fill step. The workspace should provide a hairline tessellator and an edge-AA stroker next to `Tess` and `Stroker`. I'll use those, fed through the common path-input interface, and keep the existing outline-plus-tessellator route for everything else. That route is still the right tool for semi-transparent wide lines, where overlap must not double the alpha.

To avoid writing the point-feeding loop twice, I'll add a small lambda that pushes each polyline into any `Render::TessBase`. It adds the vertices, closes closed paths, and finalizes each path. The outline branch keeps its own loop, because there `GenerateStroke` has to run per path into the tessellator. For the hairline branch I set the fringe width to half the plan width, tessellate, and build. For the solid branch I map the line flags onto the stroker's settings. The join code comes from `Flag_JoinMask` shifted by 4: 1 is bevel, 2 is miter-clip, anything else is round. The start and end cap codes come from their masks shifted by 6 and 8: 1 is butt, 2 is square, otherwise round. The miter limit is copied over. Both sides get the solid half-width, and both get an AA width of twice the fringe times `EdgeAAWidth`, which keeps the doubling the old code applied to this kind. The outline branch now uses the plain fringe, since the doubling belonged only to the solid kind. Every branch clears its worker after building and returns the result of `BuildShapeMeshes`.

The offset changes too. The intent is that unhinted lines move by a quarter pixel and hinted ones snap to the grid plus their offset. So I'll always pass `plan.HintOffset` and let `hinted` decide the snapping inside path collection. This depends on the plan filling `HintOffset` sensibly for unhinted lines, which I still need to check in the plan code. If it doesn't, unhinted lines would pick up the hinted offset.

Edge cases: the solid stroker has no explicit tessellate call, so I'm assuming `BuildShapeMeshes` can take its output directly; that needs confirming. Open paths in the solid branch now get real caps instead of whatever the outline stroker did. Scale-9 paths go through the same branches, because collection happens before the split.

The test should build one closed triangle-like path three ways. A width of 8 with semi-transparent colour should land on the hairline kind, width 60 opaque on the solid kind, and width 60 semi-transparent on the outline kind, all under a scale of 0.05 with edge AA on. For each case it should check that meshing succeeds and the output is non-empty. Every vertex should carry the line colour, some vertex should have `FactorA` zero to show the fade, and every index should be below its record's vertex count.